Tables need real layout. Their cells have to be formatted as documents, and a table has to lay itself out again when a cell's content changes, or when the styles or the output device change. The item fitting interface cannot tell an item whether a change is incremental or needs a full re-measure. Every item kind, including embedded controls, has to keep compiling and behave the same under the widened interface.

At present, FitToWidth on TCustomPGItemInfo takes an available width, the device scale, the container and a canvas. Nothing in that call tells an item whether the layout wants a full re-measure (the styles or the device changed) or only an update for what changed since the last pass. Tables are about to cache per-cell results, such as the minimum width and the content width. So they need that signal. Otherwise they either re-measure everything every time or keep stale measurements after a style change. I'm adding a fullReformat flag to the virtual signature in the base class, not adding a separate method. That keeps a single entry point that every layout caller already uses.

That means every override has to take the extra parameter. TPGControlItemInfo is one of them. Its FitToWidth sizes the control from WidthPercent and does not cache anything, so it can accept the flag and ignore it. Its result should stay exactly as it was. A test should check that the control's fit (the spacing and the percentage-based width) is the same whichever value the flag has. Other overrides and the callers still need a look so that they pass the flag on.